Several places run the same "produce a value, sleep for an interval, repeat until stopped" loop by hand: the menu bar's memory poll and idle check, the processes sampler, and the CPU sampler's stream. Each copy treats stopping, interrupted sleeps and the first value slightly differently, which makes them hard to review and easy to get wrong. I want one shared periodic-stream behaviour that all of them use. It should keep each caller's current timing, including whether the first value comes immediately or after one interval.

Today `restartMemoryPoll` builds a `Stream::start` body that yields `read ? read() : std::nullopt`, then calls `clock.sleepFor(interval, out.stopToken())` and breaks when the sleep is interrupted. `startIdleCheck` uses the opposite order: it sleeps first and yields only after each full `idleCheckInterval`. `ProcessesViewModel::start` matches the memory poll. `CPUSampler::stream` is different again. It yields only when `sample()` returns a value, and it ignores the sleep result, relying on the loop head's `isStopRequested` check. That is four hand-written loops with three shapes, and a stop token has to be threaded through each.

I want one helper, `periodicStream<T>(clock, interval, produce, firstValue)`, that owns the loop and the stop handling. It needs an option for the first value: immediately by default, or `FirstValue::afterInterval` for the idle check, which must not report idle time at startup. Each caller then passes only a small lambda. I could add a parameter for every quirk, but the CPU sampler's ignored sleep result comes to the same thing as breaking, since both end on a stop request. So the helper can always stop when a sleep is interrupted.

The hard case is the element type. `CPUSampler::stream` produces `CPUSample` from an `optional<CPUSample>` and drops empty samples. The menu bar streams, by contrast, have `optional` as the element type itself and must pass `nullopt` through. The helper probably has to tell these apart from `T`. Tests using `FakeClock` and `ManualExecutor` should check three things. First, the value comes immediately versus after one interval. Second, a stop during the sleep ends the stream without one more value. Third, empty samples are skipped for `CPUSample` but delivered for `optional` element types.